The shared instance blocks for "all" and "session" are created readable and writable by everyone, and an existing block is accepted as long as it is a regular file owned by the current user, whatever its permissions. Other users can then put entries in front of ours or wipe our own entry out, so the instance list stops being reliable. Every block should belong to its user alone. A block that others are able to write, whether left by an older version or opened up on purpose, should not be trusted but replaced with a fresh, private one.

Today `TBlockMapping` takes a mode from the caller. `Locked` passes 0666 for the "all" and "session" blocks and 0600 for the "user" block. The constructor tries an exclusive `shm_open` and `fchmod`s to that mode, so the umask does not decide it. On `EEXIST` it opens the existing object. It counts the block as ours when `fstat` shows a regular file owned by `geteuid()`, and it never looks at the permission bits. A block left at 0666 by an older run, or chmodded open later, is therefore mapped and used, and `TidyBlock` and registration then work on contents anyone could have written.

I want one rule for all three blocks: mode 0600, fixed inside the class, so the mode parameter goes away. I'll move the exclusive create plus `fchmod(0600)` into a small helper, because it is needed twice. On `EEXIST` I open the object and `fstat` it. If it is ours but has any of the 077 bits set, I close it, `shm_unlink` it and create it again. A block owned by another user is left untouched, and as before we fall back to the private zero block; I don't want to unlink someone else's object. The final ownership test also requires `(st_mode & 077) == 0`. If the re-create loses a race and hits `EEXIST` again, `fd` stays negative and we act alone with the private block, which matches the existing fallback. Replacing rather than trying to repair the contents is deliberate, since nothing in a writable block can be relied on. Re-chmodding the block in place was the other option the code suggests, but that would keep whatever was planted in it.

Making "all" and "session" 0600 only works if their names are per user. Otherwise a second user would find our block, fail the owner check and always run privately. The class comment will say the names carry the user, but how `FNames` is built still needs a look, and probably needs changing. I'll also have an empty name return early instead of calling `shm_open` with an empty string, since `Locked` passes an empty name when the lock isn't held.

For the test, the helper that plants blocks needs to accept a mode and force it with `fchmod`, and I need a way to read an object's mode back. I'll plant an "all" block at 0666 holding a bogus high count with entry 4, and a "session" block at 0622. After registering 1001, the instances should be exactly {1001}, so nothing from the planted blocks survives. All three objects should end up at mode 0600. The existing test for a block owned by another user should keep passing.